The catalogue's values and texts are copied by hand into several tests: the recording-time oracle keeps its own tables of kilobytes per image, images per second, audio rates and disk sizes. The catalogue test spells out every list as literals, and the exhaustive comparison has quality lists of its own. A change to the catalogue has to be made in all of them, and the copies can quietly drift apart. I want one test-side copy of the catalogue facts that the oracle, the fuzzer and the tests all read. It must stay independent of the core, so the core is still checked against something other than itself.

Today the oracle header declares four tables of text–value pairs in storagecalc::reliability: the fourteen quality texts of both sets, a flat list of image rates covering both standards, the three audio modes and the four disk sizes. It also has a generic findValue template and a valueOrZero wrapper over them. oracleRecordingTime turns each of its texts into an integer through valueOrZero. It returns nullopt when the image size, the rate or the camera count is zero. The exhaustive test and the fuzzer reach into these same tables by name. The catalogue test meanwhile holds its own literal vectors of the same texts, so the facts live in at least two places.

The cause is simply that nothing owns the test-side view of the catalogue. I'll move the facts into a shared catalogue_facts.h in storagecalc::oracle. It will hold the valued tables kQualities, kAudio and kDisks, the per-standard text lists, and lookups findValue and findRate. The oracle, the fuzzer, the exhaustive test and the catalogue test all include it. The oracle header then keeps only the exact arithmetic, and its namespace becomes storagecalc::oracle to match.

An obvious shortcut would be to have the oracle ask OptionCatalogue for values. I reject it for the reason the old comment gave: looking values up through the core only checks the core against itself. Another option is to leave the tables in the oracle header and make the catalogue test include it. That would drag rounding code into a test about list texts, and the oracle has no use for placeholders or resolution texts. A separate facts header fits both users.

Rates need their own lookup. They are listed per standard, with kNtscRates and kPalRates, because the catalogue test compares each standard's sequence. Several texts such as "6" or "1" appear in both. So findRate, not a single valued table, probably resolves a rate text to its number. Qualities can stay in one flat table, since every quality text is distinct even where values coincide, as with "Q6 (10KB)" and "Q3 (10KB)". The new lookups return an optional, so in the oracle I'll write value_or(0) at each call to keep the current rule that an unknown text counts as zero. "No Audio" legitimately yields zero and must not make the result null. Only image size, rate and cameras decide nullopt, and that condition stays as it is.

Alongside this, the exhaustive test drops its local constants. It sizes its loops from the facts as kQualityCount, kAudioModes and kDiskSizes, and checks the quality list against qualitiesOf(resolution). Its includes change to the facts header and "recording_oracle.h", and the old invariants and model headers are no longer pulled in there. The fuzzer's checkLookups folds its four comparisons into one small lambda over a function pointer and an optional<int>. The catalogue test compares against the shared lists. Other users of the reliability namespace still need a look.

For tests, the exhaustive run must still assert that every text a list offers is known to the facts. Otherwise an unknown text would silently compute as zero. Its 38304 combinations must keep matching the controller. The catalogue test should pin each list, in order, to the shared copy. The hand-worked oracle figures must come out unchanged after the move.